`zeprtl reg query` prints key names, value names and data exactly as stored. A registry can hold any characters, so a key or value containing an escape sequence or a bell can clear the user's screen, retitle the window or otherwise steer the terminal just by being listed. When standard output is a terminal, query should show such control characters escaped, as in `\x1B` or `\x07`. This covers sub-key listings, recursive walks, value names and data. When output goes to a pipe or file, it should stay exactly as stored so that scripts still see the real bytes.

Today every string that `reg query` writes goes straight to standard output. That includes a key's sub-key names, the names met on a recursive walk, value names and value data. Nothing stops a name like "a ESC [2J b" or data like "v ESC ]0;title BEL" from reaching the terminal, where ESC [2J clears the screen and the OSC sequence sets the window title. The cause is simply that stored names and data are arbitrary, and the printer treats them as harmless text.

I could escape always, but that would change what pipelines and files receive. A script reading query output expects the stored bytes, and the existing round-trip tests depend on exact output elsewhere. So the rule I want depends on where the output goes. On a terminal, control characters are rendered as a backslash, an x and two uppercase hex digits. Piped, nothing changes. The escaping has to apply at every place query prints a stored string: the plain sub-key list, the recursive walk, value names and value data. Fixing only one of them would leave the others as a way through. A literal name that already contains the text "\x1B" would look the same as an escaped one on screen. I accept that, because the terminal form is for display only.

The test has to pin down both sides. It adds a key under HKCU\Software whose name contains ESC, with a value whose name ends in BEL and whose data holds an OSC title sequence. Querying through the normal pipe-based helper must show the raw bytes. Running on a real terminal must show no ESC or BEL byte anywhere in the listings of HKCU\Software. It must also show the escaped forms: "a\x1B[2Jb" in both the non-recursive and the recursive listing of HKCU\Software, and "n\x07" and "v\x1B]0;title\x07" when querying the key itself.

To get a real terminal I fork the tool with forkpty and read the master side until read fails. Linux answers EIO once the child has closed the slave side, so that ends the loop. Then I reap the child with waitpid and expect a clean zero exit. I also guard against forkpty failing so the helper neither reads nor waits on a bad pid. The helper needs pty.h and sys/wait.h. forkpty may need libutil linked into the test target, so the build rules still need a look.